Opening a network port hangs when the name service is slow or never answers. The host name is looked up with the system resolver, which cannot be interrupted. Closing the port, or letting the connect time-out expire, does not end that wait, so a close can block for as long as the resolver takes. The lookup should count against the connect time-out, and a close should return promptly even while a lookup is under way. Callers should also be able to tell "no answer" apart from "connected, but the RFC 2217 negotiation never answered".

Today `connectSocket` calls `netsocket::Resolve` directly on the connecting thread. Everything after that point works in slices: it polls, checks `m_stop` and compares against a deadline. The resolve call does none of this. While the system resolver is stuck, `m_stop` goes unseen and `connectTimeout` does not apply, so closing the link waits on a call nobody can cut short. The same kind of blind spot sits in `sendAll`. When a partial send loops, it checks only the deadline and never `m_stop`, so a close can wait out the whole send time-out there as well.

No resolver call can be cancelled, so the only real choice is not to wait on it. `std::async` looks tempting, but its future's destructor blocks, which brings the hang straight back. `getaddrinfo_a` is not portable. So I start a detached thread for the lookup and give it a shared-owned block holding a mutex, a condition variable and an optional answer. The connecting thread waits on that block in `kSliceMs` slices, checking `m_stop` (returning Cancelled) and the deadline (returning Timeout) on each turn. The thread may outlive the link, so it must capture the resolver function, host and port by value and touch nothing owned by `NetLink`. If an answer arrives after we give up, it is simply dropped, and the block dies with the last owner. The cost is a leaked thread until the resolver finally returns, which I accept and will document in the header and the destructor comment.

To test this I need control of the resolver. The target should therefore carry a resolve function that defaults to `netsocket::Resolve`. The comment on `connectTimeout` should now say that it covers the lookup too.

A lookup time-out is kind Timeout, the same as a negotiation time-out, so the handle layer can no longer tell them apart by kind. I move the negotiation message prefix into a public constant. `toFailure` can then map reasons with that prefix to `NoNegotiation` and every other Timeout to `NoAnswer`. Tests should use a resolver that blocks forever and pin down three things. A close returns within about a slice. An expired deadline gives Timeout naming the host. A close during the lookup gives Cancelled. A negotiation time-out should still classify as `NoNegotiation`.